Several EQ recommendation test files each carry their own copy of the same helpers: one builds a response over the proposal bins from a closed-form shape, and the others supply the flat and Harman In-Car targets. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

Right now this test file defines `responseOf`, `flatTarget` and `harmanTarget` in its anonymous namespace, using local `n` and `d` that alias `velq::test::proposalBins` and `proposalBinWidth`. Another test file has its own `flatTarget` and `harmanTarget`, and a third has its own `responseOf`. The bodies are the same. Keeping three copies in step is the maintenance cost I want gone. The shared test header already has the bin constants and `resonanceDb` in `velq::test`, so the helpers belong next to them.

I'll move them into that header. `responseOf` stays a template, and the two target functions become `inline` with function-local statics, so each still builds its vector once. Because the header isn't inside `using namespace EQRecommendation`, the header version needs `targetPerBin` and `harmanInCar` fully qualified. Each test file then pulls the helpers in with using-declarations. I keep `n` and `d` here because other code in this file probably still uses them. Bin 0 keeps taking bin 1's value. A test should confirm that existing expectations are unchanged.